Fallible operations each report failure their own way. Some return a message string that is empty on success, others return a bool and fill an out-parameter, and review text building is tied up with reopening the bank. Callers should check one uniform success-or-error result, so errors are harder to drop or misread.

Today startProblem returns a QString that is empty when the test can be drawn. openbank passes that string along, and begintest checks isEmpty. helptext::load returns a bool and writes into text and error pointers. reviewtext both opens the bank and builds text, with an optional error pointer. An empty string standing for success is easy to misread, and out-parameters can be left null. I am switching these to the Result type from platform/Result.h: Result<void> for checks and Result<QString> for load. The message texts stay the same and are wrapped in Failure. startProblem becomes canStart, because a yes/no name fits an ok result better than "problem". I am also splitting reviewtext into reopenbank and reviewtext, so the open result is explicit and reviewtext reads only isOpen. A missing bank still counts as ok there.

openbank still has to close the bank when canStart fails. readhelp should show an empty text on error through valueOr. Tests should pin down that canStart is ok on valid input. They should also check each bound: numques outside 1 to kMaxQuestions, testmins below 1, and records below numques. For each failure the error text should match.